The helper that writes a whole buffer to a Windows handle sits in the file module and is declared in its header. It has nothing to do with the `File` type. Code that only has a raw handle, such as the replacement-file writer, must reach into file internals and pass a pointer and length. The helper should live with generic handle I/O and take the bytes as a single view.

Today `WriteAll(HANDLE, const char*, std::size_t)` is defined next to `File::ReadAt`. It loops over `WriteFile` in chunks capped at `kLargestCall`, advancing by the bytes written each time. It returns false, leaving the last error set, when a call fails. Its only caller appears to be `ReplacementFile::Write`, which gets at it through the file header even though it passes a plain handle from `HandleOf`. I am moving the helper into a handle I/O unit, `platform/handle_io_win.h`, with a `std::string_view` parameter. `ReplacementFile::Write` then includes that header and passes `bytes` directly. The definition and its declaration come out of the file module. The new version must keep the same contract: chunked writes, false on the first failed call, and the last error left for `ThrowLastError`.

I should check whether `kLargestCall` is still needed here by `ReadAt`, or also needs a home on the handle side. I am also reflowing the `CreateFileW` argument lists to the column limit here and in the sibling files. A test should pin down that a buffer larger than one chunk is written in full, and that a failed write still surfaces the temporary path in the error.